When the detail-grid window is closed while an edit holds a number its field refuses, the refusal stops the close before the save/discard/cancel question appears. The user cannot simply throw the typing away. Closing should ask first, and count that text as a change. The refusal should be reported only if the user chooses to save, and the window should then stay open on that edit.

Today ExecutaOnExit takes the focus off the focused data edit, which is when the edit writes its text into the field. If the field refused the text, it throws orvex::Abort, and the user has already been told. FormClose calls ExecutaOnExit whenever the table is being edited, so a refused number aborts the close before the question. The same path also ignores a refused text in an edit that no longer has the focus. ExecutaOnExit's abort is right for saving, so I'll keep it. I'll move its steps into a private EntregaValores(bool avisaRecusa) that returns the refusing edit instead of throwing. When avisaRecusa is false, it sets quietRefusal on the edit so no message appears. It also scans the other visible edits for refused(). As before, the OnExit handler is not run when there is a refusal. The scope guard must restore both the handler and quietRefusal.

The header needs a forward declaration of orvex::ui::DBEditBase for the new return type. FormClose uses the returned edit as one more reason to ask. If the answer is Yes, it shows refusalMessage(), keeps the window open and refocuses the edit. No cancels the edit and Cancel stays put, as they do now. Tests should cover three things. First, Yes, No and Cancel each behave as above, and the question is asked even when the field holds no other change. Second, a refused edit that has lost the focus still triggers the question. Third, ExecutaOnExit still reports the refusal and aborts.